The roulette table has no undo, rebet, clear, double, spin-by-key or statistics commands. A player who misplaces a chip must fix it by hand. There is no quick way to repeat or double the last round's stakes or to clear the layout, and no record of past numbers and winnings. Add these six table commands, with keyboard access. Opening the board should stay fast.

Today frmBoard changes the layout only through chip clicks, and UpdateChip checks each change against the limits. Nothing remembers what the layout looked like before a change or at the start of a round. Nothing keeps the numbers drawn or the winnings across rounds. I plan six QActions held in a fixed array, built in CreateActions in a separate actions source file, and a TableSession member that owns the round history. Rebet, double and clear all set a spot's stake outright rather than adding a chip, so they go through the new StakeTo funnel. Funneling them keeps the limit tests and the Balance/BetTotal arithmetic in one place instead of copying them. RunLayoutAction takes a function that runs such a layout action and returns its outcome, plus a "not done" message to show the player when StakeTo refuses a stake.

Undo journals a StakeSnapshot taken before each action through JournalStep, in a nested UndoStep class. BeginRound and EndRound(number, spinWin) mark round boundaries for the session, and UpdateActions enables or disables the actions to match. The statistics form is held in a QPointer and built on first use, so start-up creates no chart. Tests should pin down that a refused rebet or double leaves the stakes untouched and shows the message. They should also check that a stake of 0 or less clears without a limit test, and that undo restores the exact snapshot.